Converting a frame to float RGB is refused for most source formats. It works only for planar YUV and 8-bit NV12, so gray, packed YUV such as YUYV, 10-bit semi-planar such as P010, and planar RGB such as GBRP10 all fail. Float RGB output should be a universal fallback that accepts any usable layout and still delivers correct colours.

Right now kindPrecondition rejects MatrixToRgbFloat unless the layout is non-RGB and is either planar, or biplanar with depth 8. That matches what the fast matrix rows can read, but it makes float RGB useless as a safety net. The precondition is the wrong place to enforce the fast path's limits. I'd rather accept every layout here and let the kernel decide. Fast rows handle planar YUV and 8-bit NV12. Everything else goes through a generic reader, flagged by a genericMatrix bit on KernelJob, with genericMatrixSupported checking the pixel format descriptor. So the precondition becomes unconditionally true with an empty message, and any rejection of a format the reader can't handle has to happen at dispatch, probably through genericMatrixSupported.

Edge cases to test are gray (no chroma), packed YUYV, P010 with its high-shifted 10-bit samples, and GBRP10, which is RGB and needs no matrix at all. Limited and full range both need covering. A test should paint a white left pixel and a black right pixel, convert to BGrx floats, and check 1.0 and 0.0 per channel with alpha at 1.0 on every row.